A monitor run ends for several reasons: all points were taken, the user stopped it, the record time ran out, a continuous line could not be written, or the drive went quiet. Callers cannot tell which one happened. Only the command-line monitor notices a silent drive, and it does that itself in its CSV writer. Other runs, including triggered and continuous ones, keep going against a line that no longer answers. The run itself should notice a silent line after a limit the caller chooses, for every kind of run. It should also report why it ended, so each front end can give the right message.

At present the command-line monitor's log class does two jobs. It writes a CSV line per sample, and it keeps a QElapsedTimer that restarts whenever any channel read succeeds. Its sample method returns false once that timer passes 1000 ms. The sampleTaken callback then sets a local silent flag and raises flags.StopRequested, and the error message keys off that flag. So the silence check lives in one front end. Any other user of MonitorRun would have to copy it. In runContinuous the loop also exits for several reasons through plain breaks: the continuous line callback refusing a line, waitUntil failing, or recordMs dropping below the sample's elapsed time. After run() returns, only the sample count is left, and that cannot separate these cases.

I want MonitorRun to own both things. It should keep a record of why it ended that callers can query. It should also take a silence limit in MonitorRunSettings and watch it itself, since the reads happen there and every kind (plain, triggered, continuous) goes through it. Putting the check in the run rather than in a callback means the triggered case is covered while it is still waiting for its trigger. When the limit is hit, the run records that the line went silent and also sets flags.StopRequested. That way the ordinary stop path unwinds the loop, and callers that look at the flag still see a stop.

In runContinuous I have to split the combined condition. A failed waitUntil means a stop and must not be reported as the record time running out. Only the recordMs comparison should give the record-time ending. A refused line gets its own ending, because a full disk or a closed file is something the user needs to hear about, not a normal finish. The existing comment says the last sample before a stop is still written, and that order stays as it is.

The command-line front end then gets simpler. The log's sample becomes a plain void writer with no timer and no "answered" bookkeeping, and the QElapsedTimer include goes. The monitor function sets silenceLimitMs to 1000 so it keeps its one-second rule. It keeps the MonitorRun as a named object so it can ask how the run ended, and it prints the "no answer for a whole second" error when the ending is the silent one. I still need to check what the default limit is for callers that don't set it. It probably has to leave their behaviour unchanged.

The tests should pin each ending down. The existing plain test should now report a completed run. The run stopped after its tenth sample should report a stop. The continuous record-time test should report the record time being over. A new data-driven test should cover all three kinds on a line that drops every frame. For that, Kind needs Q_DECLARE_METATYPE so it can be a test column. It should use a 300 ms limit with a 20 ms interval, and expect the silent ending with StopRequested set. Each failed read waits out its time-out and a quiet line, roughly 80 ms per sample, so I will bound the sample count loosely, at least 2 and under 20, and print the count on failure.

A further test should have the continuous line callback accept two lines and refuse the third. It should check that the run reports the line was not written, that the callback ran exactly three times, and that exactly three samples were seen. That confirms the refused sample is still counted as taken and that the run stops right there.